The analysis window's card table and the exported reports (CSV, Excel, JSON) show the same figures, but each one spells out its own column order, titles and formatting. They can drift apart without anyone noticing, so a user who copies from the window may get titles or values that differ from the file they exported. This matters most for a compared report, with its extra comparison columns and blank cells. The window's table should have exactly the CSV report's column titles, in the same order, and show each cell's value as the CSV does.

Today every output walks the card figures by hand. The Excel writer builds its titles from `reportColumnNames` and `comparisonColumnNames`, then fills each row through `writeCardRow` and `writeChange`. The JSON writer lists every member in `cardObject`, and the split by copies goes through `splitObject`. The window's model probably has its own list too: the existing test expects header 11 to be "1枚". Because the order and the blank-cell rules are repeated in each place, a column added or renamed in one place has to be found and copied everywhere else.

My plan is one shared column table. Each entry carries a header, a kind (text, count, rate, average or status), a JSON key and optional group, whether it appears only when the report is compared, and a way to read the value from a card. Each writer then only has to turn each kind into its own format: `writeCell` for Excel, `cellJson` for JSON, and probably the same approach for CSV and the window model. I could keep the existing functions and point the window at them, but that would still leave four hand-written walks over the columns. With one table the order and the headers cannot disagree.

Several edge cases need care. Optional values such as `avgCopies`, the side counts, `rank` and `avgCopiesBefore` must come out blank in CSV and Excel and null in JSON. A card kept since the baseline has an empty status, while new and dropped cards show their words. Comparison columns appear only in a compared report, and a card without a change leaves them blank. In JSON the split members go into a group object placed where the first of them would be. Other callers of the old name helpers still need a check.

The test should build a known report and attach changes covering kept, new and dropped cards, with missing values in them. One card is left without any change. It loads that into `CardFiguresModel` as a compared report and produces the CSV from the same data with a baseline set. The CSV has to be read with care. It starts with a three-byte byte-order mark, and its lines end in CRLF, which leaves an empty piece after the last split. Fields are split on commas, which assumes no card name in the known report contains one. Quoted text and empty fields should match exactly. Numeric fields should be compared as doubles, since the window shows rates and averages with two decimals.